The main window's Add, Change and Settings menu commands do nothing when chosen, so users cannot create or edit reminders or adjust options from the window. These commands should open their dialogs. Settings should show and save the current options, including whether the program starts at log-on, and in standalone mode the location of that log-on entry should be configurable so it can be redirected, for example in tests. Column sorting should keep the user's locale order.

Today `Hinzufgen1Click`, `ndern1Click` and `Einstellungen1Click` are empty bodies. I am wiring them to the add/edit reminder dialog and the configuration dialog. While the add or edit dialog is open, the scheduler is switched off and then back on, and only a result of IDOK feeds `AddReminder` or `ChangeReminder`. Change returns early when nothing is selected. The settings dialog needs an autostart helper, `TAutoStart`, built from `msgBox_` and a run-entry place. I am storing that place as a member with a setter instead of hard-coding it, so tests can point it at a harmless location rather than the real log-on Run entry. In library mode the checkbox is filled from `regIniFile_`'s "Autostart" value instead. I still need to check what a default-constructed `TRunEntryPlace` resolves to, so the normal program keeps its usual behaviour. I am also caching `MainCompileInfo()` in a const member, probably for the about box.

Sorting currently passes a lambda that captures `this` and calls `CompareStringA` on every comparison, giving a result minus `CSTR_EQUAL`. I am replacing this with a static `LocaleSortKey` that uses `LCMapStringA` with `LCMAP_SORTKEY`. The keys order the same way `CompareStringA` orders the texts, but they can be computed once per row and compared as bytes, and the function no longer needs `this`. If the size query fails, the key is empty. `rows_.SortByColumn` must accept a key function, and that still needs a look. Tests should check that sort order matches `CompareStringA`, that the selection follows its records after sorting, and that the settings dialog reads from an injected run-entry place.